The shared message-table runner for the Win32 control tests can check only one value after each message, through a single reader, with a sentinel meaning "don't check". So a row cannot say that a left press flips the check state, takes the capture and takes the focus all at once, and tests like the toggle and digit tests still use hand-written loops. Rows should be able to state any mix of the usual readings after a message. The repaint check should also tell invalidating the whole client area apart from invalidating only part of it.

Today `RunMessageTable` takes one `ValueReader`. For each row it paints the control magenta, sends the message, compares the result and the repaint kind, and then compares `read(control)` with `row.value` unless that equals `kAnyValue`. One number per row is too narrow. The knob table gets by because position is the only thing it tracks. A toggle row, though, has to cover the check state, the image on screen, capture and focus together. That is why the toggle and digit tests are still loops with their own asserts and cannot become tables.

I am replacing the single value with a set of optional readings: position, focused, captured, passed on, check, pixel, image, cells and text length. Each one is a `std::optional<long long>`, so "not checked" is simply an empty field and `kAnyValue` is no longer needed. Rows build these sets from small helpers such as `CheckState(1) + Image(1)`. To make that work I am defining `operator+` on `Readings`: it copies every field that is set on the right-hand side over the left, so when both sides set a field the right one wins. The header has to declare `Readings`, `Readers` and the helpers, and the runner's signature changes from a `ValueReader` to a `Readers`.

The readers are split the same way, one per reading. A test can supply its own, for example the knob reading `pos` and `focused` straight from its state block. When a test gives no reader, some readings have an obvious fallback: `SBM_GETPOS` for position, `GetFocus()` and `GetCapture()` for focus and capture, `BM_GETCHECK` for the check state, and the screen pixel at (1, 1). Passed on, image, cells and text length have no generic way to be read. If a row expects one of those and the table has no reader for it, I report that with `ADD_FAILURE` naming the reading and move on to the next one, instead of passing silently. A table-driven loop over member pointers, with a name for each entry, keeps all nine checks in one place and labels every mismatch. The alternative is nine separate if-blocks in the runner, which would drift out of step with the struct.

The repaint side has a second problem. `Observed` currently reports "invalidated" when any update region exists and nothing was drawn over the control. The digit control is supposed to invalidate its whole client area on every change, and even on `SBM_SETPOS` to the same position, so a partial invalidation should not pass. I am changing it to compare the update rect with the client rect and report "part invalidated" when they differ. Observed outcomes like that one, and "drawn and invalidated", are not `Repaint` values. So `Observed` now returns a string and uses `Name` only where a value fits. `Name`'s fallback then becomes "any", which is what the remaining enum value actually means. The comparison in the runner becomes a string compare against `Name(row.repaint)`, and it is still skipped for `Repaint::Any`.

Beyond the knob table, the toggle and digit tests become `MessageRows` tables. The toggle test supplies an image reader that returns 0 or 1 for the off and on pictures and -1 for anything else. Every caller of the old `RunMessageTable` signature and every row with a single value field has to be rewritten, and any table outside the three I touch probably needs a look too.

The tests should pin down several things: a row that expects the check state without any reader still passes through the `BM_GETCHECK` fallback; a row that expects an image with no reader fails and names "image"; `operator+` lets the later value win; and a control that invalidates only part of itself is reported as "part invalidated", not "invalidated".